When the command-line beam cannot reach the upload service, it prints only the program's generic "connection needed" message. The library's real reason, such as "Connection refused", is lost. The person should see that cause beside the message so they can tell what went wrong.

Right now CRingtoneModel::beam takes two optional bool out-parameters, uploaded and cancelledOnPage, and passes them through to ::beam. When CUploadClient::run catches a CInternetException while connecting, it sets m_errorText to IDS_CONNECTION_NEEDED and throws away e.message(). That is why CliBeam has nothing more to say than the generic text. I want the client to keep that message as an error cause, copy it into UploadThreadParams, and bring it back to the caller.

A third pointer parameter would only grow the list of optional outputs. So I'm replacing them with a single BeamOutcome that holds uploaded, cancelledOnPage and cause, and the header only forward-declares it. The struct probably lives with the upload runner code, and ::beam has to fill it in as well. CliBeam then prints IDS_CLI_CAUSE after a failure, but only when the cause is not empty, because other failures have no cause. A test should check that when the service is down, stderr holds both "Cause: " and "Connection refused", and that the exit code is still 2.